Playing a disc slot today has the disc load the module itself, so the disc decides and performs playback. A session owning the player and disc should decide which slot plays and what counts as the slot's module while it loads. The disc should only resolve the slot's module path and mark a slot current. Without that split, the rule for a slot's song end cannot apply from the module's first note.

Right now ClassDisc::PlaySlot checks validSlot and assigned, resolves the slot's stored path with ResolvePath, unmarks the current slot, and calls m_host.LoadModule itself. Only after that does it set m_currentSlot and mark it. So the disc drives the player through its host, and nothing outside can tell, during the load, that the incoming module belongs to a slot. The session needs exactly that: it sets a loading-slot marker, forgets the current slot, loads, then makes the slot current.

I'm splitting PlaySlot in two. SlotModulePath(n) returns the resolved path, or empty for an invalid or unassigned slot, and leaves all state alone. SetCurrentSlot(n) does only the unmark, set and mark, and ignores invalid numbers. It does not require the slot to be assigned. PlaySlot and OpenPendingFile come out of the header, so their callers need a look. Tests should check that the path comes back empty for slot 0, 21 and empty slots, that a bare name resolves against the disc's directory, and that SetCurrentSlot moves the mark from the old slot to the new one.